Loading a large file into memory still leaves part of the reserved buffer to be mapped in one small page at a time. The middle of the room is advised into 2 MB pages, but the stretches at either end that no whole 2 MB page covers, up to 2 MB each, still fault in 4 kB at a time on first touch. The first load should be fast across the whole buffer, ends included.

Today MakeRoom returns early if the string's capacity is already enough. Otherwise it reserves `size` bytes and, where MADV_HUGEPAGE exists, rounds the start up and the end down to 2 MB and asks madvise for huge pages on that interior span. Anything outside that span gets no help. That covers the head before the first 2 MB boundary and the tail after the last one, and for rooms smaller than 2 MB or badly aligned it can be the whole room. Those bytes are still faulted in page by page on first touch, each fault costing microseconds.

I want a single helper in core that takes a pointer and a length. It should advise huge pages where it can and map in the uncovered ends with one call each, so MakeRoom calls that helper and drops its own sys/mman.h use. Since the new saved-arrays block also wants bulk room mapped in this way, putting the logic in one shared place is better than keeping an inline copy in this file. The huge-page request stays advice only. Where it is refused, the room is still usable in small pages, and the helper probably has to keep that quiet failure. It must also handle a room with no whole 2 MB page inside it. A test should pin down that the loaded text and every per-point value are bit-identical to before, for both small and multi-megabyte files.